Saving headless UI snapshots is slower than it needs to be, because every snapshot PNG is encoded with the encoder's default compression. Snapshots should be written quickly by default, while callers who care more about file size can still choose thorough compression.

Today saveSnapshot refuses an invalid form or an empty presented bitmap, and otherwise hands the bitmap to gfx::writePng with the encoder's default settings. The encoder now accepts a compression choice. Its fast mode sets zlib's Z_BEST_SPEED and turns off row filtering. I want snapshots to use that fast mode by default. I could add a parameter to saveSnapshot, but that would touch every existing caller. Instead I keep a file-local setting that defaults to fast, plus a small setter in kv::ui for anyone who wants full compression. The trade-off is that the choice is process-wide.

The setter's signature needs gfx::PngCompression, so the snapshot header probably has to include png_writer.h itself. That would make the include in this file redundant. Other writePng callers still need a look, in case the new argument has no default. Tests should check that fast is the default and that the setter switches modes. In both modes the saved file should decode to the same pixels. An invalid form or empty bitmap should still return false.